Points projected for overlays, such as where particle effects start, do not follow the horizon shift that render_world applies to the scene. With a shifted horizon those points drift vertically away from the objects they belong to. Projection should use the same shifted horizon as the rendered world.

Today project_point computes py from world_view.horizon alone. render_world moves the horizon by horizon_shift, a percentage of the view height, so any shift other than zero makes the projected points and the drawn scene disagree. The fix is to compute the effective horizon inside project_point, as horizon plus height × horizon_shift / 100. I do it in integer arithmetic so the result truncates the way the renderer's pixel horizon does. Doing this in project_point, and not at each caller, keeps every user consistent. The header comment should say the shift is included.

The test sets horizon_shift to -40 on the 319×199 view. Per the test comment, that is 40 % of 199 upward, which is 79 pixels. It projects a point that lands on the horizon and checks that y matches pixel row 100 − 79. It then restores horizon_shift to 0 so the checks that follow, and other tests, are unaffected.